The box layout container still depends on Qt for geometry and painting. It takes QRect, QSize, QMargins and QPoint in its layout and hit-testing code, and it paints through QPainter. The rest of the control toolkit is moving off Qt onto its own geometry and drawing abstractions, so that it can run on a native window backend. The box needs to follow. It should lay out, measure, paint and hit-test exactly as it does today. Padding, margins, stretch handling, right-to-left mirroring and child clipping must behave the same, with no Qt headers or types involved.

Right now Box stores padding_ as a QMargins and takes QRect in SetPos, ArrangeChildren and PlaceChild. ChildrenExtent and EstimateContent work in QSize, and FindControlAt takes a QPoint. Paint receives a QPainter: it calls painter.save(), intersects the clip with ChildClip() through setClipRect(..., Qt::IntersectClip), paints each shown child whose rect intersects the clip, and then calls painter.restore(). The only reason QPainter is included is that one method. Every other Qt use is a value type.

The Control base class is switching to the toolkit's own types: Insets, Size, Rect, Point, Canvas and Image. Because Box overrides SetPos, EstimateContent, Paint and FindControlAt, and reads margin(), minSize() and maxSize() from its children, it cannot keep the Qt signatures. The overrides would stop matching and the margin references would be the wrong type. The header follows the same way. padding(), SetPadding, the protected layout hooks, ChildClip() and the padding_ member all move to the new types. ListBox overrides SetPos, ArrangeChildren and EstimateContent and calls PlaceChild, so it has to move in step or it will not compile.

For the value types I'm doing a straight substitution and keeping the call sites as they are. The code relies on marginsRemoved, expandedTo, intersects, contains, setHeight, and left/right/top/bottom/width/height. I'm assuming the new geometry types provide these under the same names, and that is worth checking in the geometry header. The subtle part is Rect::right(). PlaceChild mirrors with rect_.left() + rect_.right() - rect.right(). QRect's right() is left + width - 1. If Rect defines right() as left + width, then both terms shift by one and the result is unchanged, provided Rect is consistent with itself. I still want to confirm that, because an off-by-one there would show up as a mirrored child landing one pixel off.

Painting is where a plain rename isn't enough. I could call save and restore on the canvas by hand, but any future early exit after the save makes a scoped guard less fragile. I'll construct a CanvasSaver on the canvas after Control::Paint, clip with canvas.ClipRect(ChildClip()), and let the restore happen at scope exit. That keeps the base control's own painting outside the child clip, as it is now. The guard's constructor should run only after the visibility check, so an invisible box never touches the canvas state. I'm assuming ClipRect intersects with the existing clip the way IntersectClip did. If it replaced the clip, a box nested inside a clipped parent could paint outside that parent, so I need to verify it.

The layout logic itself stays the same throughout. Float placement via PlaceAcross, the two-pass measurement in ArrangeChildren, the row-share height re-estimate in ChildrenExtent, and the childMargin_ gaps between shown children all carry over. Negative available sizes can come up when margins exceed the inner space. They were passed through before and still are, so the Size type must accept negative values without clamping, or estimates will change.

Tests should pin layout results rather than types. A horizontal box with padding and a stretch child should produce the same child rects as before. A right-to-left box should mirror children so that padding and margins swap sides, with exact pixel positions. Clipping should keep a child overflowing ChildClip() from painting outside it, and the canvas state should be restored after Paint returns. FindControlAt should still return the topmost child at a point, and EstimateContent should add padding and take the larger of that and the base estimate.